The device-operation checks for the Modbus RTU plug-in exist only inside this one test file. Reading equipment info, transferring a 4096-byte block in chunks, resetting, and setting and reading the clock are all asserted inline in the DeviceOperations test, and the controller() and dateTime() helpers are private to the file. Other plug-in tests that want to verify the same device behaviour through the same interface would have to copy all of it. I want these checks available to any plug-in test, so that every path to the device is held to one identical standard.

Right now the DeviceOperations test opens the plug-in and then runs every check itself against `iface` and the simulated `device`. It reads EQUIPINFO and compares each field. It writes a 4096-byte pattern in MaxBlockSize chunks, checks that the simulated unit's block matches, and reads it back. It calls Reset and expects one reset to be counted. It sets the clock to 29 Feb 2024 13:05:09 plus 0.4 s, and expects the written registers to end with modbus::kClockGuard. Then it updates the unit's clock and expects GetClock to return 31 Dec 2023 23:59:59 with an empty lastError. The anonymous namespace holds the controller() fixture, which has the Windows-1252 location, and the dateTime helper.

The problem is that none of this can be reused. All of it sits in the anonymous namespace or inline in the TEST_F body. Another test that reaches the same device through a different route would have to duplicate the code, and then the copies would drift. That matters most for the expected values, because they are tied to controller(): the equipId 0x00C0FFEE, the dataVersion that reads back as 2, "Sala técnica", and so on.

My plan is a shared header, tests/modbus/PluginDeviceChecks.h, with a plugin_checks namespace. It moves controller() and dateTime() there, plus a checkDeviceOperations(iface, device, unit) function that holds the whole sequence. This file then pulls in controller and dateTime with using-declarations, because the fixture and any remaining tests still refer to them unqualified. I could make a base fixture class that other tests inherit from, but a free function taking the interface, the simulator and the unit number is less binding. Callers with different fixtures or unit numbers can all use it, and SarpenFixture stays as it is. kUnit stays local and is passed in, so the function should use its unit parameter everywhere and never assume 17.

Moving the assertions out of the test body has a catch. ASSERT_* inside a helper only returns from that helper, so a failed ReadInfo or WriteBlock stops the checks, but the test body then carries on. Here the call is the last statement, so nothing follows it, and I'll accept that. Failure messages will point into the header rather than the test, so callers may want SCOPED_TRACE later. The helpers in the header have to be inline (or the header paired with a source file) to avoid ODR trouble if several test translation units include it. The header also needs to include what the moved code depends on, such as the simulator types, platform/TDateTime.h, the modbus constants and gtest.

The behaviour being pinned down should not change. The same values, the chunked 4096-byte round trip, one counted reset, the exact seven clock registers including the guard, sub-second truncation, and the empty lastError after success should all still be asserted. They will simply live in one place, and this test will still exercise them by calling checkDeviceOperations with kUnit after open().